Almost every place that creates a widget also sets its object name as a separate step, converting the name from Latin-1 by hand each time. In TccnEditFrame's field helpers this is repeated for the field, its buddy label and the side-by-side combo box. It is noisy and easy to get wrong or forget. Naming should happen in the same expression that creates the widget, with the widget's behaviour and names left exactly as they are.

Right now TccnEditFrame::AddField creates a QLabel and then calls setObjectName twice. The field gets QString::fromLatin1(name). The label gets "lbl" plus that name with its first three characters dropped. AddChoiceBeside repeats the same pattern for its QComboBox and label. Other frames do the same thing in combo and edit lambdas and small factory helpers, so the shared gui/ix/Named.h helper is the natural fix. It takes the freshly constructed widget and a name, sets the object name, and returns the same typed pointer. I include it here and rewrite these sites to use it. Because the pointer type is kept, label->setBuddy and box->addItems still compile unchanged.

Named has to accept both a const char* (treated as Latin-1, as before) and a QString. The label names are built as QStrings and the field names come in as raw char pointers. In AddField the field is an existing QWidget* that is only being named, so I call Named on it and ignore the return value. The derivation of the "lbl" name must stay exactly the same, mid(3) included. Tests and lookups probably depend on these object names, e.g. through findChild. A test should build a frame, add a field and a beside-choice, and check that both the field and the label carry the expected object names, that the buddy is set, and that the accessible name equals the caption.